Every finished text section longer than a few characters keeps its characters in its own heap block, so a large document ends up with a great many small allocations. Once a section is finished and read, its text should move into bulk storage that belongs to the document. Reading it must give exactly the same characters and width as before, in both the one-byte and the UTF-16 form. Later edits must still work without altering the stored copy. A copy must own its own characters. Text must be destructible after the document's storage is gone.

Today the text word is 0 when empty, inline text with the low bit set, or a pointer to a heap block whose header holds the size, the capacity and the width. Release calls operator delete on any block. I want to keep that layout and mark blocks that live in the document's store with bit 1 of the word. That needs blocks aligned to at least 4, so both the new-alignment assert and the store's alignment have to cover it. Block() masks the tag off. Release must skip stored blocks, because the store frees them all together.

Moving copies the header and characters into the store with capacity set equal to size, so any growth goes through the normal path and reallocates on the heap. Set, Truncate and Compact are different, because they change characters in place. They must first call a step that rebuilds the text as a heap block, so the store is never written and the change sticks. Moving inline, empty or already-stored text does nothing. Width moves into a one-bit field next to a 31-bit capacity. The copy constructor should be checked to be sure it makes a fresh heap block and does not share the stored pointer.

The test has to cover narrow and wide text. It should check that the store's byte count rises, that characters and Wide() read back unchanged, and that a copy of stored text reads the same. Set plus Append, and separately Truncate, on moved copies must give the edited result while the original stays intact. Finally, text moved into a store that is then destroyed must still destruct cleanly.